When the sound system fails to start, the prompt always tells the user to download and install the Microsoft Visual C++ 2015-2022 Redistributable, and it always shows a "前往下载" button that opens the Windows x64 installer. That advice is wrong on non-Windows builds. On a Debian-style system, for example, the missing piece is the SDL2_mixer library package, which comes from the system's packages. The prompt should name whatever library the current platform actually needs. It should offer a download button only where an installer exists to download.

Right now `showUpdateCPlusToolsInWindows` builds the prompt from fixed strings. The message names the Visual C++ Redistributable and points to a "前往下载" button. `downloadLabel` is always set, and `onDownload` always opens the URL returned by the static `runtimeDownloadUrl()`, which is the Windows vc_redist x64 link. Nothing in the player knows which platform it runs on. So every build shows Windows-specific advice, plus a button that is useless off Windows.

I'd rather not put `#ifdef Q_OS_WIN` inside the sound player. I want the platform layer to answer the question "what does the audio stack need here?" It can return a small value holding a display name and an installer URL, and the URL is empty when the system's packages supply the library. The player takes that value in its constructor. It defaults to the platform's answer and stores it as `runtime_`. This also lets a test build a player with a Windows-style runtime on any machine and check the download path without changing the real platform.

The prompt then branches on whether `installerUrl` is valid. If it is, the message keeps the line pointing to "前往下载", splices in the runtime's name, and sets both the download label and the handler. The handler captures the URL by value, so the lambda doesn't depend on the player's lifetime. If it isn't, the message drops the button reference and no download label is set, so only "我已安装" should appear. That depends on the prompt view skipping the button when the label is empty, which I need to check. `runtimeDownloadUrl()` goes away, and its test use has to change too. Tests should check the exact message text on each path, that the message contains no "Microsoft" when nothing is downloadable, that exactly one button is shown in that case, and that clicking download opens the injected URL.